The fixture API server answers instantly on loopback, so library-load benchmarks and tests never see what a real connection's round trip does. Add a `--latency-ms` option that delays every API answer. Concurrent requests must each wait their own delay side by side rather than queue behind one another.

Today ApiServer applies the injected faults (including per-pattern delays), logs each request and hands it to FixtureApi. The lasting state in the header includes the httplib server, the faults, the log, the host and the bound port. Nothing adds a uniform round-trip cost, so a benchmark on loopback measures a connection with no latency at all. I'm storing a std::chrono::milliseconds latency member, taken from FixtureOptions in the constructor, and applying it to every answer. GET and DELETE on /__requests stay exempt, as they already are from faults, so the class comment needs to say so.

The harder part is concurrency. A delayed answer holds its thread while it sleeps, and cpp-httplib's default pool is small. Its listen backlog is also 5, so many simultaneous connections would queue or have handshakes retried. That hides the latency problem instead of modelling it. So I'm raising the thread count and the listen backlog. The options parser should reject negative values and values above a cap. A test should fire more clients than the default thread count and check two things: all requests are logged before any answer arrives, and each answer takes at least the latency.